When another program already holds a serial port, opening it fails with only a generic system error. It leaves the port half-claimed, and it gives the user no useful message. The port should be reported as busy, naming its Linux device, and left untouched for its holder.

Today the termios library opens a tty non-blocking and exclusive, in raw mode. A second opener is refused only through the terminal's exclusive mode, and root passes that check. So the old test skipped the busy case under root. A failing SioReset also keeps the port open, and the caller has to SioDone it. I want to add a process lock on top of exclusive mode, so that every other opener is refused, root included. A port that is already locked should fail SioReset with kSioSystemError, keep EBUSY as the system error, and not stay open. Releasing it must not clear the holder's exclusive mode.

The interface has to expose that error and the device name. So the termios class overrides SioWinError and DeviceName, and the fake follows suit. PortLink reads EBUSY to set busy_ and to record the device name. Tests should check that a port held by our own library is refused with EBUSY even under root. They should also check that SioDone on the refused index returns kSioNotOpen, that TIOCGEXCL is still 1 for the holder, and that an outside flock holder gets the same result.